While an upgrade run has a modal message box open (the end of the transfer, or the verdict), the front end's event loop keeps running. A timer tick or a device change, such as another card being unplugged and plugged back in, can then look at the run again or drop it entirely while the box is still up. The result is a run that gets torn down underneath its own code and a verdict that can be told more than once. The goal is that a device change or signal arriving while a box is open never ends the run under it. The verdict should be told exactly once, and the run should be dropped only after its box closes.

Right now `UpgradeRun::poll()` dispatches on `stage_` with nothing guarding it. Several of its steps end in `tell(...)`, which shows a modal box, and a modal box runs the front end's loop. From inside that loop the timer calls `tick_run()` again, and a device change calls `device_removed()`, which calls `poll_return()` directly. So a second look starts while the first is still on the stack. `verdict()` also sets `stage_ = Stage::Done` before telling the verdict, and `begin()` does the same before telling "busy". In both cases the presenter sees Done during the box, resets `run_`, and the outer frame returns into a destroyed object.

I'm fixing this in two parts. First, `poll()` becomes non-reentrant. A `polling_` flag is set on entry and cleared by a small scope guard, so it is cleared on every return path, and a nested call simply returns. `device_removed()` must go through `poll()` rather than `poll_return()` so the guard covers it as well. Second, `stage_` becomes Done only after the box has closed, in both `begin()` and `verdict()`. In `verdict()` I capture the replug condition in a local so the same decision can be applied at the end. That makes the guard cover more than this file, so the presenter and the window need to respect it. The header exposes it as `looking()`. `tick_run()` must not reset the run while it is looking. `end_run()` must refuse to interrupt it. The signal handler, which already waits out a transfer, must also wait out a look.

A plain flag without the guard would be fragile, because `poll()` has several exits. Deferring deletion with something like deleteLater would also work, but only for the Qt front end. Keeping the rule inside the run keeps it independent of any toolkit.

On edge cases: the replug path keeps the run alive (not Done), which is unchanged. A look that is skipped is not lost, because the next timer tick polls again. The test should use the real boxes, unplug and replug another card while the verdict box is up, and check three things: exactly two boxes ("OK!" and the verdict), a run that ends only after the box is closed, and a card list that is back to two entries.